Loading the online hosts override from the user's config directory opens whatever sits at that path and reads it. If a FIFO, a device node or a link has been placed there, startup can block or read from something that is not a config file. The override should come only from an ordinary, reasonably small file. Anything else should be ignored, and the built-in default hosts should be used.

Right now loadHosts opens the path from onlineIniPath with std::ifstream and reads at most 64 KiB into a string. Any open failure falls back to defaultHosts(). That caps the size, but it does nothing about what kind of file it is. Opening a FIFO blocks until a writer appears, and a device can hand back arbitrary bytes. I'd rather not add stat-then-open checks inline here, because that leaves a race window and duplicates logic the project probably needs elsewhere. So I'll call the shared platform::readBoundedFile helper with the same 64 * 1024 limit. Any error it reports other than FileReadError::None falls back to defaultHosts(). On success its bytes go to applyHostsIni as before, and the fstream include can go.

I still need to check how the helper treats a file over the limit: does it fail, or truncate the way the old read did? Tests should cover three cases. A regular ini file still overrides the hosts. A missing file yields the defaults. A FIFO or symlink at the path also yields the defaults, and loading does not hang.